Markup always opens a screenshot in one fixed application: Preview on macOS, the image viewer elsewhere. On Linux, users want to pick which installed annotator Markup uses, with an automatic default. The test double of the platform's card services has to follow the new interface.

The fake card services in the tests implement openForMarkup with only a path. They record "openForMarkup:" and the path, then report opensSucceed. The platform interface now also takes an applicationId and gains a markupApplications() query, so the fake no longer overrides correctly. It needs the extra parameter, and it needs a markupApplications() override that returns a settable MarkupApplications field. That lets tests give the preferences backend a list of choices, or an empty one.

A test should show which application was asked for, not only that the call happened. So I record the id ahead of the path, joined with a colon, and keep the bare path when the id is empty. Existing expectations for the automatic case then stay as they are. The keyboard test sets the state's markup application to org.kde.kolourpaint.desktop and expects "openForMarkup:org.kde.kolourpaint.desktop:" plus the path. That confirms the card passes the user's choice through.